The --check command catches graphs that cannot be drawn at all. It stays silent about graphs that evaluate fine but leave nothing visible in the slide, such as "x+100" on a slide whose y range is -5..5. Authors only find these by opening the slide and seeing an empty picture.

The check should add a note for every shown graph that leaves no mark in the view the slide sets. The note names the graph, gives its legend caption and states the view's x and y ranges. It is a note and not an error, because the document itself is valid.

Today the checker samples each expression over a range and reports a graph as drawing nothing only when no sample evaluates. That is a question about values, not pixels. A function like x+100 evaluates everywhere, so it passes, even though every point lies far above a y range of -5..5. An implicit curve such as x^2+y^2+1=0 also evaluates everywhere but has no real zero set, so it produces no pixel and still passes. The gap is that the check never maps a graph into the slide's picture.

I could compare sampled values against the view's intervals, but that copies plotting logic into the checker, and the copy would drift from the real plots. Tables show this: they are drawn without range checks, so a table whose points all lie outside the view can still draw a segment across it. A value comparison would wrongly flag that table. So I plan to run the real plot code against a canvas that draws nothing and only counts marks landing inside an assumed 1024×768 picture. Lines, rectangles, ellipses, fills, polygon points and pixels count when their extent touches the picture. Rectangles use Right-1 and Bottom-1 as their far edge. Text is ignored, since a label alone is not the graph.

The counting is a bounding-box test, so a diagonal segment whose box overlaps the picture counts even if the line itself misses it. That errs toward silence, which seems right for a note. The picture size is a guess, but the view's ranges decide what lies inside it, so the exact size should matter little. Only graphs the slide actually shows should be considered. Graphs that already get the "draws nothing" error should probably not also get this note.

The note needs the legend caption, which currently lives in the check command's header as GraphCaption(list, index). The canvas work pulls in view code, and the caption really belongs with the view. I will move it into its own view header that takes a single function or table. The check file keeps a small local wrapper that falls back to "kind N" for types without a caption. The header then no longer needs model/memory.h. The TrimBlanksAndControls and IsImplicitCurve helpers leave the check file, probably to sit with the caption code, which needs them to tell implicit curves apart. Callers of the old GraphCaption still need a look.

The GraphCaption test in the check command tests goes away with the function. Its cases should move to a test that belongs with the new caption header, so the legend texts stay covered.

The new check test should build a document that sets only a y interval of -5..5, and pin down several things. The exact note text for x+100 must include the view, with x -10..10 taken as the default since the document gives no x interval. Another note is expected for a table at (500,500) and (600,500). No finding may appear for x/2, or for a table from (-500,0) to (500,0) that crosses the view. A note reading "draws nothing" is expected for the imaginary implicit circle. Line numbers and the Note severity should be asserted too. The existing example documents must still pass with no errors.